A floor manager can only list games that are already running. Often a game is not dealt yet and the room gathers names to see whether there is enough demand. Today that list looks exactly like a running game's waiting list, which misleads both players and staff. The manager should be able to mark a game as "interest only", mark it running again, and undo either step like any other action. The public board should show the difference.

Every room action here goes through a Command subclass with make/undo/redo/apply, journal details and read, registered by Name in the kinds() table. The game records carry only id, name and players, so there is no way to say a list is an interest list. The store and records are gaining an interest flag with gameInterest/setGameInterest on the change, and Room gains setGameInterest for the live view. I'll add a GameInterest command rather than folding this into a rename, so that it journals, undoes and describes itself on its own terms. make() returns false when the flag already matches, so a no-op toggle never lands in the journal. It also refreshes the stored row name from change.gameName, because the constructor only knows the id. undo sets the negation, redo sets m_interest, and apply uses forward == m_interest so that replaying backwards flips it correctly.

The journal payload is a single "interest" bool. read() must reject the entry when the value is missing or is not a bool. I still need to check that old journals without this kind load unchanged. Text differs by direction: "interest list of %1" against "start of game %1". Tests should pin down the no-op refusal, undo/redo round trips on the stored flag, a bad journal payload being rejected, and a serialize/read round trip.